Calls to vecgraphics::vecdraw pass a long row of positional numbers: record, x, y, a colour-like 15, scales, base angle, fill flag, optional y scale. It is easy to swap or misread them. Call sites should name each drawing parameter and rely on sensible defaults for the rest.

Today drawplacepicture calls vecdraw with the record (s.run.taskindex), the screen x and y, then 15, the scaled x, 0, -1 and the scaled y, all positional. A reader cannot tell which literal is the base angle and which is the fill flag without opening the signature, and the fuzz harness has the same problem. I am grouping these into one options argument with designated initializers, so each call names only what it changes. Here I give record, x, y, scalex and scaley and drop the explicit 15, 0 and -1. That only works if the struct's defaults really are 15, base angle 0 and fill flag -1, so I need to check them. Designated initializers must follow the declaration order. The harness puts baseangle and fillflag before scaley, so scaley has to be declared after them. The scalex and scaley order here fits that too.

I also need to update every other vecdraw caller in the project. A test should check that a call using the defaults draws exactly what the old positional call drew. That includes the optional scaley being absent versus given.